Importing a system update from an update package gives no sign of progress. While the package is being unpacked onto the card, the window looks frozen, with no wait indication and no message saying what is happening. Users should see that the update is being loaded from the named package.

Right now the SysUpdate hook calls btnEETSysUpdateClick with the session, restore, error sink and program file, and nothing else. The slow part is FilesFromXMLFile inside Unpack, and it runs with no feedback. The import code in update_import shouldn't know about Qt, so I'm not putting a cursor or label there. Instead I'm threading an optional runner through btnEETSysUpdateClick, ImportUpdate and Unpack. It gets the package path and the unpack step and decides how to run that step. With no runner, the step just runs directly. That keeps the existing callers and any non-GUI tests working as before.

On the GUI side I pass a lambda that hands the step to RunWhileBusy with a Czech message naming the file, using ExtractFileName from platform/files. The eet test wiring drops its private WaitCursor for the same shared helper. Only the unpack goes through the runner, so the wait indication shouldn't cover the questions or messages the import shows afterwards. A test should check that the runner gets the package path, that the unpack step runs exactly once, and that with no runner the import behaves as before.